When a recording of a beacon pass starts weak and gets loud in the middle, the slot clock's starting mark and noise levels come out far above the weak keying at the beginning. No edge near the start counts, so the loop cannot lock on early in the pass. The starting levels should reflect the signal where the loop actually begins.

The SlotClock constructor samples Amplitude once per period across the whole recording, from 0 up to end_, collecting these into rough. It sets noiseLevel_ from a quantile of that set, and probably the mark level the same way. Over a whole pass the loud middle dominates the upper quantile, so the mark level sits well over the weak keying at the start. An edge is a change of kEdgeSwingShare of the swing, so with that inflated swing nothing near the start qualifies, and the loop's level following (kLevelFollowing) never gets a real edge to start from.

The loop already follows the levels once it runs. All it needs is a starting point judged near where it starts. I will cap the rough sampling at a fixed number of slots, 400, alongside kPhaseSearchSlots, by bounding t at the smaller of end_ and that many periods. A recording shorter than that still uses all of its slots. A test should cover a signal that ramps from weak to loud and check that edges in the early slots are detected.